Large PostgreSQL reads through the streaming row reader are slow. The server writes every number as text and the program parses it back, row after row. Callers that read many numeric rows, such as stock movement sums, should be able to take PostgreSQL's binary row form instead. They must get exactly the same values as before, and SQLite must behave as it does today.

Today RowStream always fetches PostgreSQL batches with PQexec, so every cell arrives as text. toInt64 and toDouble then run strtoll or strtod over it. For big sum reads, that formatting and parsing is pure overhead. I want an opt-in per stream, added as a trailing constructor parameter defaulting to text, so existing callers are untouched. The batch fetch moves to PQexecParams, which can ask for binary results. I don't want a global switch, because binary decoding only works for types I know how to decode: integer, floating, numeric, date, boolean and text. An unknown column type, citext among them, must fail loudly rather than be misread. So citext keys get cast to text in the callers, and the header comment has to say so. SQLite ignores the option.

Decoding sits in a separate helper. text() on a non-text binary column has to render a string matching the text form, kept in a per-column buffer. The test should read the same query both ways and compare the results. It needs to cover each integer width, doubles, numerics past 2^53 and below 1e-4, negatives, dates, an empty string, and NULLs.